When the chessboard view is turned so that Black sits at the bottom, the name plate on the front of the frame is drawn with its picture upside down to the viewer. The plate should read the right way up from whichever side the board is seen. The normal view must keep drawing the plate exactly as it does today.

Right now `targa` emits the plate quad with fixed texture coordinates: u runs from 0.7157143 to 0.85571426 and v from 0.01 to 0.49, laid on the vertices at x ±0.6 and z 4.3 to 4.9. `percorriscena` always calls it the same way, no matter what `rotazione` is. So when the scene is turned half round, the geometry turns with the camera but the image on the plate stays fixed to the board. The viewer then sees it upside down. I could rotate the plate's vertices, or draw a second plate at the far edge. But the plate should stay where it is, and only its picture needs turning. Swapping each corner's texcoords with those of the opposite corner is a 180° rotation of the image in place. I'll give `targa` a defaulted `turned` flag, so any other callers probably stay unchanged, and pull the four bounds into constants.

The caller decides "turned" with `rotazione > 0.0f && rotazione < 180.0f`. Both ends are strict, so 0 and 180 themselves count as unturned. I should check that this matches how `rotazione` is actually set for the Black-at-bottom view. The quad count of 101 stays the same. A test should call `ruota180`, walk the scene again, and check that quad 164's corner k now has the s and t of corner (k+2)%4 from the normal walk. It should also restore `rotazione` afterwards.